The smooth synthesis writes only mono sound. Users want a stereo option that takes the picture's colours into two channels. The wave header must describe two interleaved channels at the chosen rate, so the files play correctly and hold their true length.

The wave header module only knows one layout. MakeWaveHeader(dataBytes) fills in 16-bit mono at 44100 Hz. The shaped-sound writer patches SamplesPerSec and BytesPerSec by hand afterwards, and it keeps the mono BlockAlign. A second channel would therefore give a wrong BlockAlign and byte rate unless every caller patched Channels and BlockAlign too. The hand patching already repeats the rate arithmetic, so I will add an overload of MakeWaveHeader that takes channels and rateHz. It starts from the mono header and sets Channels and SamplesPerSec. BlockAlign becomes channels times the bytes per sample, and BytesPerSec becomes rate times BlockAlign. The header comment will say that a frame holds one sample per channel, left first, and the file's opening comment will no longer claim that only mono at 44100 exists.

RiffSize stays 36 + dataBytes whatever the channel count. Elsewhere, Resolve has to check the length limit against 4 bytes per frame for stereo, and the preview must notice two-channel files. A test should encode a stereo 48000 Hz header and check a BlockAlign of 4, BytesPerSec of 192000 and an unchanged DataSize. It should also check that mono at 44100 matches the single-argument form.